Saving a photo rewrites the whole file and carries its extended attributes over into the new copy. If another program writes a property-set field, such as the title, into those attributes while that save is running, the save can put back the older attributes and quietly lose the new title. Property-set writes and file rewrites should never undo one another. Every title written should stay until the next one replaces it, and the last one should remain. Otherwise a user's edits can disappear with no error.

A JPEG save goes through FileRewrite. As I understand it, FileRewrite builds the new file and carries the old file's attributes into it. Meanwhile props_open with FILE_OPEN_FLAGS_WRITE, followed by props_settitle and props_close, writes the property set straight into an attribute on the existing file. Nothing I can point to makes these two wait for each other. A property write that lands after the rewrite has taken its copy of the attributes, but before the new file replaces the old one, is probably just dropped. The fix I expect is for the property store to write under the same lock a rewrite holds, so each one finishes before the other starts. Whatever lock wiring that involves still needs a look when I make it.

The test has to show the race cannot lose data, and it has to run across processes, because that is where separate programs actually collide. I seed the attribute with the title "-1" and run two workers through fixture::InProcesses for 300 rounds each. Worker 0 calls FileRewrite with FILE_OPEN_FLAGS_WRITE and fails if that does not return FILE_STATUS_OK. Worker 1 first reads the title and requires it to equal the number it wrote in the previous round, then writes the current round number. If any title has been reverted, it fails on the next read.

A small helper reads the title through props_open, props_readinfo and props_getmetadata. It returns "unread" on any failure, so an open that fails cannot look like a valid title. I check that both workers exit with 0, and that afterwards the title is "299". That confirms the last write survived whatever rewrite happened to follow it.